A master/detail pair of data sets misbehaves. When the master closes, the detail closes with it, but when the master opens again (close and open, refresh, or open while already open) the detail stays closed. It also re-runs its select after every post on the master, even when the key it reads is unchanged, so it loses its current row. The detail should re-run only when a value it takes changes. It should close with the master and reopen with it, but stay closed if it was closed on its own. Before-post hooks should be able to see a key drawn at post time.

Today setMaster wires the master's afterScroll and afterPost to masterMoved, and afterClose straight to close. Nothing reopens the detail, so a master that is refreshed or closed and opened leaves its detail shut. open() reads parameters inline: for each select parameter it takes m_params, then overrides it with the master's field of the same name if the master is active. Nothing records what was taken. masterMoved therefore cannot tell a real change from a harmless post on a non-key column, and the detail re-runs and jumps back to its first row.

I want to pull the parameter lookup into masterParameters(), which returns the master's values for the select's parameters. open() stores the result in m_masterValues and binds each parameter from it, falling back to m_params. masterMoved can then compute the same hash, compare it to m_masterValues, and re-run only when they differ. That is cheaper than reopening on every scroll or post, and it keeps the detail's row when only a name changed. I prefer this to storing a single key field, because a select may take several values from the master.

For closing and reopening, I replace the single connection member with a flag, m_reopenWithMaster, plus handlers for afterOpen and afterClose. masterClosed closes the detail if it is active and then sets the flag. The flag has to be set after close(), because close() clears it. masterOpened opens the detail only if the flag is set, and a successful open() clears it. That gives the rule "a detail closed by itself stays closed": closing the detail directly resets the flag, so a later master open leaves it alone. I still need to check that refresh() and open-while-open on the master really emit afterClose and afterOpen in that order. If they don't, the detail ends up re-running through masterMoved or staying closed.

Closing also has to drop m_pending. Otherwise cached changes collected against one master row would survive a re-run and be applied to rows that are no longer there. The header comment should say so. In post(), generators taken at post time move ahead of the before-post hooks, because a hook may build a document number from the new key.

A few smaller things go in at the same time. insert() and append() emit a new beforeInsert signal after checkBrowseMode has posted the current row. editOrAppend() edits the current row, appends when there is none, and does nothing when already editing. Writes go through a helper that zeroes m_rowsAffected before running the statement and then reads the statement's count. A failed statement then never leaves a stale number behind. rowsAffected stays 0 for a memory data set, which runs no statement, and for applied cached changes it should probably count all of them. The header comments move and grow to match, and the grid view's own dataset hookup seems to be changing alongside.

Tests should pin the reopen paths: close and open, refresh, and open while open. After each one the detail must show the first company's cities and still follow the master to the next company. A detail closed by itself must stay closed when the master reopens. They should also check that posting a non-key edit on the master does not re-run the detail and keeps its recNo. Moving to the row the master is already on should not re-run it either.